The saturation filter does every pixel in double precision, which makes it slow for the usual case where s lies between 0 and 1. That case should run faster, in single precision, and still give exactly the bytes the scalar rule gives, including when a result falls on or near a whole number.

Today saturationOf does each channel as a fused multiply-add in doubles, kDoubleLanes words at a time, and clamps only when s is negative. I want a single-precision path for s in 0 … 1 that works on kChunk / 4 words at a time. It forms v·2^12 and takes the low 12 bits. When those bits are all ones or all zeros, v lies within 2^-12 of a whole number, so float rounding could pick the wrong byte. Those words then go to point::saturation itself. To find them cheaply, each instruction set needs a bitmask of lanes below a bound. In the SSE2 struct that is a signed _mm_cmplt_epi32 against set32(bound), with _mm_movemask_ps on the result cast to floats. That gives one bit per 32-bit lane, the same shape as the AVX2 and AVX-512 versions.

I'm not promoting the whole path to doubles, because that is what is slow now. I'm also not widening the error margin, because these near-whole values can't be settled in floats at all. The comparison is signed. That should be fine if the values compared are small non-negative offsets, but I still need to check that against the narrow kernel's use. The double path stays, clamping every time, as saturationWide. A test should cover greys, and colours with blue equal to green, under simple fractions of s, on every instruction set, and compare each word against point::saturation.